The two benchmarks that convert a day's file and judge the handed-over rows, one without the witness and one with it, repeat the same loop almost line for line. They also differ in what they report: only the witness run gives a verdicts counter. When judging fails, both mark the run as skipped but keep iterating. I want one shared body for both runs so they cannot drift apart. Both should report the verdicts count, and both should stop at the first failed judgment instead of piling up errors.

Today ConvertADayHandingTheRowsOver and ConvertADayWithTheWitness each write the whole iteration themselves. They put the day file, call Begin on the history with kDay, run ConvertNseDayFile, then call JudgeRows. The only real difference is the bench they take, WithoutWitness() or WithWitness(). The witness version also keeps the size of the last record's verdicts and sets it as a "verdicts" counter, and the other does not. When JudgeRows returns an error, both call SkipWithError and carry on looping. That means later iterations run against a state already marked skipped and may call SkipWithError again.

I will move the loop into one helper that takes the state and a WitnessBench reference. Both benchmarks then become one-line calls that pass their bench. I prefer this to a fixture class or a templated benchmark because the two runs differ only in which bench object they use, and a plain reference parameter says exactly that. As a result, the run without the witness gains the verdicts counter too. That should be harmless and probably reads as zero or whatever the judgment returns there.

On a failed judgment, the helper will break out of the loop after skipping, since that is the documented way to end a skipped benchmark. The conversion failure path still only skips without breaking, and I am leaving it as it is. Nothing else in the file needs to change. A check worth making is that both benchmarks still register and run, and that the witness run's verdicts counter matches what it reported before.